The Program menu has a Compile... entry, but it is permanently greyed out, so there is no way to build the phone package (a .jar) from the environment. Compile should work on the active document like Test does. While the package builds, it should show a progress dialog with each stage's status as it happens. It should ask where to save the package, without suggesting a name, and the save dialog should warn before overwriting an existing file. It should report errors the same way Run and Test do. Users currently cannot produce a deployable package at all.

Today the Program menu creates a plain QAction for Compile and disables it, with a comment saying package building will come once the phone package builder is wired in. Run and Test go through CMainFrame::build. That method puts the active view's lines, document path, work folder and program folder into a DocumentBuild and passes it to env.builds.build. It then handles the BuildOutcome inline: a warning box for messageBoxText, the error dialog when an error file was written, and a goToLine when lastErrorLine is at least 1. The build service now offers compilePackage, which takes a CompileProgress for stage text and the output-name question, so the frame can finally use it.

I plan to register Compile through addCommand and add it to editorCommands, like the other commands that need an open editor. It then calls a new compile() method. That method builds the same DocumentBuild with BuildCommand::Test, because the service ignores the mode for packages. It creates a CompileDialog, shows it non-modally so the stages appear as they are reported, and runs compilePackage with the dialog as progress. Afterwards it calls finish() and then exec() so the user reads the results and closes the dialog. I'll move the outcome handling out of build() into showBuildOutcome, taking the view by reference, so Run, Test and Compile report errors the same way instead of duplicating the code.

Asking for the output name through QFileDialog inside the dialog would make tests block on a real file dialog. Instead, askOutputName becomes a public std::function set in the constructor and passed to the dialog, which tests can replace. It passes no default name and a Jar filter. getSaveFileName already confirms before overwriting an existing file. A cancelled dialog returns an empty string, which the service treats as cancellation.

Tests should check a few things. The document's lines reach compilePackage. The stubbed output name is passed back. The dialog is titled "Compile". Its result rows and progress value reflect the stages, including a run that stops early at a failed pass. Because exec() blocks, the test has to poll on a timer until Close is enabled, read the dialog's fields, and then click Close.